Several test files each carry their own copy of the sanitizer check that defines kInstrumented from ORVID_SANITIZE_ADDRESS or ORVID_SANITIZE_THREAD. The copies can drift apart. The tests should get this flag from one shared place so every suite agrees on what counts as an instrumented build.

Right now this test file opens with a preprocessor block: if ORVID_SANITIZE_ADDRESS or ORVID_SANITIZE_THREAD is defined, kInstrumented is true, otherwise false. The same block is repeated in the sandbox selfie tests and in the program-exit tests. Adding another sanitizer, or changing which macros count, would mean editing every copy. The cases here keep one planted name per command and skip the selfie when the flag is set, so if one copy drifts, that suite quietly runs a different set of cases from the others.

I'll move the definition into a support header next to ChildProcess.h and TemporaryFolder.h. Each file then includes it and pulls the name in with a using-declaration, which leaves every use of kInstrumented in the file untouched. I'll keep each file's comment, since the reason for trimming the cases is local to each suite, and reword it to say "sanitizer builds" because the surrounding #if is going away. The shared header probably needs the same two-macro test, so the value stays what it is today. A useful check is to build once with a sanitizer and once without, and confirm each suite runs the same cases as before.